Adding a chain today means touching several hand-written places: a named accessor and property on the app state, a service field, a sheet enum value, and the menu entries. The non-EVM chains should instead come from one ordered chain table, and everything else should follow it. That way a new chain is one entry, and nothing drifts out of sync.

This file is a test table. Each chain case pairs a menu item and view name with the chain's name, an address getter and an address prefix. The getters call AppState's per-chain accessors solana(), tron(), xrpl() and ton(). Those named accessors are going away. AppState's typed state and AppServices' services will be reached through the chain table by network type, so each getter has to ask for s.chain<sol::Network>() and so on instead. The Bitcoin row has no getter (nullptr) and stays as it is. The prefixes ("T", "r", "" for Solana and TON, "tb1q" for Bitcoin) and the row order stay the same. The table order should match the chain table's order, and the new HomeController test pins that order down.

Keying by network type rather than by a runtime index means a mistyped chain fails to compile instead of silently reading the wrong slot. The longer lambdas push the lines past the width limit, so they wrap. Nothing in what these cases check changes. The test still has to confirm that each chain's view shows the address its state reports. The includes probably need a look: the network headers now come in through the chain table header that AppState includes.